The purchase window is out of step with the rest of the program in three ways. The split of a line's quantity between shop floor and back room updates only when a key is released, so a pasted or dropped quantity leaves a stale split. The product field types and searches differently from the sale and stock windows. If a picked debit note is deducted elsewhere, for example by a settlement, before the purchase is saved, the refusal does not clear the stale pick. The debit-note list should also offer only notes that nothing has deducted. This leads to wrong stock placement and confusing save errors.

Today PurchaseFrm recomputes the shop-floor and back-room split in OnKeyUpTxtQuantity and OnKeyUpTxtQuantityStore, which are bound to wxEVT_KEY_UP. Any change that arrives without a key release is missed, such as a paste from the context menu or a drag-and-drop. The cause is the event choice, not the arithmetic. I will replace both handlers with OnQuantityChanged and OnBackroomQuantityChanged, bound to wxEVT_TEXT, so every change to the text is followed. One thing needs a look: if either handler writes into the other field with SetValue, that write will fire wxEVT_TEXT again and could bounce back. The writes probably need ChangeValue, or a guard.

The product field is driven by a ListSearch, m_product_search. The sale window and the stock-lines base are moving to UniqueMatchField, constructed over the text control. Purchases should do the same, so I will swap the member for m_product_field, built from the app objects and txtProduct. I prefer this to adding more key-handling logic to PurchaseFrm, because that would drift from the other windows again. MinimalStockHelper currently returns nothing. It should return the name the product field shows, so the caller decides what goes into the field instead of the helper writing it directly. This matches how the other windows now keep the product field in the caller's hands.

For debit notes, the list queries will test DEBIT_NOTE_UNUSED instead of checking only the status and purchase_target_document_id. That way a note a settlement has deducted is no longer offered. A race is still possible: another window can deduct a note between picking and saving. I will add report_refusal(Err), using the error numbers from inv_errno.h, to show why the operation refused the purchase. When the reason is that a picked note was already deducted, it also drops the picked notes, so the user re-picks from a fresh list instead of retrying a doomed save. Other refusals keep going through refuse and post_error as before.

Tests should cover the following. Pasting a quantity, and changing the back-room units without typing, each updates the split. Typing in the product field finds a single product the same way the sale window does, and the field shows the returned name. A note deducted by a settlement is missing from both the plain and the search query. Saving with a note deducted after picking is refused, and the picks are cleared.